The list of six rate pairs a Transcoder supports is written out by hand in several places. The transcode benchmark keeps a private table, the fuzz harness keeps another, and the transcoder's own direction lookup spells out the same six pairs in a chain of ifs. The header comment repeats them in prose. If a direction is added or reordered in one place, the others can silently drift. The list should be defined once, in the public transcoder header, and every consumer should read it from there so they always agree.

Today the benchmark file has its own constexpr DIRECTIONS, a std::array of two-element Rate arrays, and it indexes [0] and [1] for from and to. BM_Transcode uses state.range(0) as an index into that array and is registered with DenseRange(0, 5). report_transcode_allocations loops over the array's size. The fuzzer has an identical table, but as a struct with from and to members. The transcoder implementation maps a (from, to) pair to a Direction enum through six explicit comparisons. These are three copies of the same fact. Nothing checks that they match, and the enum's order has to match the table order wherever the two are mixed.

I want one shared definition: a TranscodeDirection struct holding from and to, and an inline constexpr std::array of six entries in the header next to Transcoder::create. It goes in the header, not a bench-only helper, because the implementation and the fuzzer need it as well, and users can use it to list what create accepts. With named members the benchmark reads .from and .to instead of [0] and [1]. The structured binding in BM_Transcode still works, because the struct has exactly two public members. The header needs <array>. In the implementation, direction_of becomes a loop over the table that casts the index to Direction. That only works if the enum order stays identical to the table order, so I'll put a comment on the enum saying so.

DenseRange(0, 5) is still hard-coded in the benchmark. It happens to match the six entries, but I'll leave it as it is for now. The fuzzer's modulo indexing works the same with the shared table. A test should confirm that create succeeds for every entry in TRANSCODE_DIRECTIONS and that direction_of round-trips each index to the matching Direction value, so that a reordered enum gets caught.